The status readers, like several file, config and agent-run helpers, report success as an int that is 0 or -1. Callers have to compare against 0, and nothing stops them from ignoring the result. These should report plain success or failure that the compiler insists callers check.

Today query_service_state, read_last_error_text and count_pending_deletes each return 0 on success and -1 on failure, and their header comments spell that convention out. A caller such as machine_status_sources::last_error has to write "== 0" to get a boolean. A forgotten comparison or a dropped result compiles silently. Other helpers use the same 0/-1 convention, for example replace_file, copy_file_replacing, the config read/write functions and the agent run functions. Meanwhile program_path and last_error already return bool, so the codebase is mixed.

I'm making these three return bool and marking them [[nodiscard]]. The comments I'm rewriting to describe true and false results. The definitions then flip their returns. read_service also needs to become bool, since query_service_state forwards its result. I'm choosing bool over an enum because each caller only needs to know whether the read succeeded; the text or count goes out through the pointer. The sibling helpers change the same way. Every other call site that compares these to 0 or -1 still needs a look, because "== 0" on a bool now inverts the meaning and will still compile. A test should pin down that a missing or blank last_error.txt gives false, that a missing pending file gives true with a count of 0, and that an unreadable pending file gives false.